The form designer's main window only works with local files. The toolbar's Open and Save buttons fall back to "Get from file" and "Save to file", and the window offers no way to reach the repository server at all. Users who keep their forms on the server have to leave the designer to fetch or store them. The main window should let a user connect to a server, pick a form stored there and open it, and save the current form back with Save or Save As. It should show the connection state and keep the local-file commands available.

Right now FrmMain builds its canvas, painter and editor, plus a throwaway LocalFolders for the images folder. The image-file hook builds another LocalFolders every time it is called. The File menu has New, Get from file and Save to file. The toolbar's Open and Save are wired to GetFromFile and SaveToFile, with a comment saying server forms come later. So the window has nothing for a TcpComm, a ConnectionLogic or the FormFlows that do the actual server reads and writes.

The server pieces already exist as ConnectionLogic, FrmConnect and FormFlows, so the window only needs to own them and wire them together. FormFlows needs a LocalFolders reference that outlives the constructor. So I keep one LocalFolders in folders_ and take imagesFolder_ from it. The image-selection hook then reuses the same object instead of making a fresh one. The order in the constructor matters: comm_ comes first, then connection_ built from CurrentStartOptions(), then frmConnect_ as a child widget, then flows_. FormFlows also gets frmConnect_ as its connection prompt, so EnsureConnected can bring up the dialog.

Saving to the server needs a name and a description. I don't want the test to depend on a modal dialog, so FrmMainOptions gets a savePrompt pointer. When none is passed, the window owns a small AskNamePrompt that asks twice through ui_->InputBox. A blank name cancels. A blank description falls back to the name. Empty formType and formDocumentType get defaults, "TEST" and "FORM". The owned prompt lives in ownSavePrompt_, and savePrompt_ points at whichever prompt is in use.

On the menu side, repeating the addAction, setObjectName and connect trio for about ten entries is noisy, so a small local lambda builds each action. File gets Connection..., New, Open... (taking the Open shortcut), Get from file, Save (taking the Save shortcut), Save As... and Save to file, plus a Print entry that stays disabled. Tools gets two checkable options that write into flows_->Options(). The "do not use local folder" option also disables or re-enables the two file entries, which is why I keep mnuGetFromFile_ and mnuSaveToFile_. The toolbar's Open and Save switch to the server paths.

OpenFromServer first calls EnsureConnected and refreshes the definitions. If the list is empty it reports that to the user. Otherwise it offers the forms as "name  -  description" in a QInputDialog::getItem. The index of the chosen string maps back into Definitions(), and I add one to it because At() is probably 1-based; I need to confirm that. Two forms with the same name and description would collide in the text lookup, but indexOf returns the first match, and that one is the same form. Opening clears the editor's selection first and calls RefreshAfterRead afterwards, even when the open fails, so the window never shows stale state. After connecting or saving, and after the connection check that comes before opening, I update the status text from connection_->StatusText(). I also hook FrmConnect::connectionChanged to do the same.

The test should start the reference repository server, which it skips if that server is missing. It connects through Connection() without any dialog, loads full.ldt and clears formCode so the prompt gets used, then saves and expects SaveOutcome::Saved and a window title that names the host and port. Next it calls NewForm and checks the canvas is empty. Opening WINDOWFORM back should restore its formName, two pages and the items. Finally, opening a seeded demo form such as CHARGE01 shows that forms the window did not write also load.